The MQTT area's layout is currently written down in more than one place: the full bank 2 decode hand-writes its fields, and the diff walk keeps its own table of rows with its own slot types. Both should follow a single description of the area. Dump fields should also record when a value only follows from other fields, such as an address, a length, a count or a checksum, so outputs can treat those values differently.

Today this header declares Field_Kind (Plain, Secret, Certificate) next to Dump_Field, and Dump_Field carries offset, width, name, value, hex and kind. The diff walk keeps its own derived flag on its slots, but a decoded field has nothing like it. I am moving the description of the MQTT area into a shared layout header. Field_Kind moves there too, because each item in the layout says what it holds. So this header drops its own declaration and includes compiler/mqtt_layout.h. Otherwise the enum would be defined twice, or the layout would depend on the dump header.

I add a derived flag, defaulting to false, to Dump_Field. Existing brace initialisers that stop at hex still compile, and the fields they build stay non-derived. The decoder's new Record walk sets derived from the layout item on non-text values it appends. It sets kind from the item's holds on text fields. Tests should check that address and length fields come out derived, that texts do not, and that secret fields still carry Field_Kind::Secret.